The settings-page UI test reaches the "Test Connection" button and its result labels as if they were always in view. On the page they sit below the API key, so a user has to scroll down to press the button and to read whether the connection worked. The test should do the same: bring the button and each verdict ("✓ Connected…" and "✗ Invalid API key…") into view over the settings window before using or checking them. That way it exercises the page as it is really laid out, not just the accessibility tree.

Right now the test changes the API key, checks the stored value, and then calls click on the "push button" named "Test Connection". It checks each verdict with AtSpi::control, which only looks the label up by role and name. Nothing in that path moves the page. So the test can pass while the button and its label are below the visible part of the settings window, where a real user could not click or see them without scrolling. It also depends on the toolkit exposing, and letting us press, a control that is off screen.

My plan is to give the AT-SPI helper a scroll-to lookup. It takes a point inside the window (the settings centre), the role and the name. It scrolls there until the control appears and returns the control's position, or a null point if it never shows up. Before the first click I scroll to the button and assert the point is not null. There is a clickAt on the settings centre with the argument "5" next to it. Its exact purpose is unclear to me from here, so I need to check what that helper's second argument means before relying on it. I use the same scroll-to lookup for both verdict labels in place of the plain control lookup, because a label can also land below the fold. The second "Test Connection" click after switching the fake server to 401 probably still works because the page is already scrolled there, but that is worth confirming. I also collapse the heading loop onto one line while I'm in this code.

The test should still pin down the same things as before. Each verdict appears after its "Test Connection" click. The server sees exactly one request carrying the key in the x-goog-api-key header. The failure text appears after the 401 reply.